The zelvo window program has no `--help` or `--version`. Whatever follows the program name goes straight to the window as file names. An option such as `--version` is therefore taken for a data file, and an unknown option is never reported. Asking for help or the version also needs a working display, which fails over SSH, in scripts and on headless packaging machines. I want `zelvo --help` and `zelvo --version` to print plain text and exit without touching the windowing system. The version should give the same name, version and build date that zelvo-calc reports. Unknown options should be rejected with a message and a non-zero exit.

At the moment main builds a QApplication first and then passes `QApplication::arguments().mid(1)` to `FrmDati::Avvio`. Every argument is treated as a file, and nothing parses options at all. The QApplication constructor itself needs a display. Even if I add a parser after it, `--help` would still fail on a machine with no display. So I need to decide whether the request is text-only before any GUI object exists.

I'll use QCommandLineParser, since it is already Qt and matches what `process()` gives: help and version printing, plus an error and exit status 1 for unknown options. I set the application name and version on QCoreApplication statically before any instance exists. The version string is built from the shared version header's macros (ZELVO_VERSIONE, ZELVO_NOME, ZELVO_DATA_BUILD), the same ones zelvo-calc's `--version` uses, so the two can't drift. A small pre-scan of argv looks for the help and version spellings Qt recognises. It stops at `--`, so a file literally named `--help` placed after `--` still opens. When the scan matches, a plain QCoreApplication is enough for `process()` to print and exit. Otherwise I build QApplication as before and call `process()` on it, which rejects unknown options. The window then receives `positionalArguments()` instead of the raw list, so `--` itself and any options no longer reach Avvio.

One wrinkle: `setApplicationName("Zelvo")` still runs after the early "zelvo". That name is set only on the window path, after the help and version requests have already been answered, so the help and version output keep the lowercase name. Tests should cover several things. `zelvo --version` and `-h` succeed with an offscreen or absent display and exit 0. An unknown option exits 1. `zelvo -- --help` treats `--help` as a file. A plain file argument still opens.